In the map edition window, the popup menu's "Cross-section" and "Raise ..." entries are greyed out and do nothing. The main window's Edit menu has no way to reach them either. The tool bar also lacks the tree and ground brush controls. When a map is opened, the window does not pick up the map's current tree kind and size, or its ground kind and width. The editor should offer working cross-section and raise commands from both menus, show the brushes, and start each brush from the map's stored values so editing continues where it left off.

Today the editor window builds its popup menu with `Coupe1` and `Elever1` created with empty actions and then disabled outright. Any user who right-clicks sees the commands but cannot use them. The constructor builds the bar through `construire_barre()` but does nothing for the tree and ground brushes. `TimerT1` gets an interval but is never connected, so nothing fires when it expires. Both timers are also left repeating.

I route both menu items to one entry point, `elevation_coupe(bool coupe)`, where true means cross-section and false means raise. The header declares it as an override, so the edition command layer can call it through the `FenetreEdition` base. That lets the main window's "&Lift ..." and "Cross-Section" commands reach the current editor without knowing the concrete class. Having one function rather than two keeps the dialog logic in one place, and the section dialog in `dlg_edit.h` probably serves both modes. I include that header here. The disabling lines go away, since the commands now have real handlers.

The brushes get built in a new `construire_pinceaux()` called right after the bar. To make room for them I shrink the tool-name label, moving it from 130 to 122 and narrowing it from 200 to 156 wide. I connect `TimerT1` to `TimerT1Timer()`, and I make both timers single-shot. These timers now drive delayed work tied to mouse actions, so each start should fire exactly once rather than repeat every 750 or 900 ms.

In `ouvre_edition` I seed the brush state from the matrix, and I guard against bad stored values rather than trusting them. Tree kind is 6 only when `arbre_courant` is 6, otherwise 5. Tree size is clamped to 1..63. Ground kind is clamped to 1..5. Ground width is kept only if it is 2, 4 or 8, otherwise it falls back to 1. This matches the ranges documented in the header, and it keeps a corrupt or old map from producing a brush the controls can't show. The clamp is done in int before narrowing to `uint16_t`, so negative values don't wrap around.

Tests should check that, after opening a map with out-of-range values, the window holds the clamped defaults, for example size 0 becoming 1 and width 3 becoming 1. They should check that both popup items are enabled and call `elevation_coupe` with the right flag. They should also check that the T1 timeout reaches `TimerT1Timer` once per start.